Checking which of a product's textures exist in its folder costs more than it should. The texture folder is listed on its own, separately from the listing the platform layer already keeps for case-insensitive look-ups. That is duplicate work on a folder holding thousands of files. The folder should be looked at once per check and shared with the platform's view of it, with the same answers for every texture token.

Today TextureFolder builds its own unordered_set in its constructor. It calls platform::findFiles on the folder with "\*.*" and folds each name with platform::foldName. contains() answers plain tokens (no backslash or slash) from that set. Anything else, and any plain name that is missing, falls back to platform::fileExists on the joined path. The platform layer's folder index is being reworked into a shared cache that lives inside a FileCache operation. With that in place, this private set only repeats work the platform already does, and it holds its own copy of the listing, which can disagree with what later file-system calls see. So I drop the set and ask platform::folderHolds(m_folder, token) for plain names. I keep the fileExists fallback, because a token with a path inside it can still resolve.

For folderHolds to cost one listing across thousands of calls, a FileCache::Operation has to be open for as long as the check runs. I make it a member of TextureFolder so the scope matches the object's lifetime. It must be declared before m_folder so it is constructed first and destroyed last. Callers that already hold an operation probably just nest inside it, but I still need to confirm how nesting behaves. A test should pin down three things. Mixed-case tokens match. Tokens containing a separator still go through fileExists. A missing folder gives false without an error. If a counting hook exists, a run over many tokens should list the folder only once.